The best-capo search puts a capo on a song whenever doing so lowers the leading cost even slightly. So a song in G, whose open shapes are already easy, can end up with a capo it doesn't need. A capo should be chosen only when it makes the playing clearly easier, and a song in Eb should still get the capo at 3.

Right now LeadVoicingsBestCapo tries each capo from 0 to highestCapo. It keeps the result that voices the most chords and, among those, the one with the lowest result.total. A lower capo wins only on an exact tie. Nothing charges the capo itself, so a tiny saving is enough to move it up the neck. I want to charge a price per fret, scaled by the number of voiced chords, through a constant kPerCapoFretPerChord of 2. I will expose this as CapoCost(capo, voiced) in the header so tests can rebuild the same comparison.

The count of voiced chords still decides first. The capo cost only enters the tie-break on equal voiced counts, where it is added to each side's total. The header comment should say ties go to the lowest capo on total plus CapoCost. The existing Eb/Bb/Cm/Ab test should compare total plus CapoCost at every capo and still expect 3. A new case with G Em C D G Em Am D7 should pin capo 0.